The warning popup that refuses a profile or program name the mouse cannot hold has no case in the text-label collection, so its headings and reasons are never checked against the skin. Every heading and reason, including the write's heading followed by a long, escaped profile name, should be covered so that translations that overflow get caught.

Each popup skin has a branch here, keyed on the file name. A branch passes its heading keys to the heading helper and adds message texts to `collector` through the `TEXT_WARNDLG_HEADING` and `TEXT_WARNDLG_MESSAGE` items. The refused-name popup is new, so it falls through and none of its texts are collected. Its heading takes one of several forms. Four are plain keys: name or program, typed or imported. The fifth, written when storing, is `$WriteNameRefusedHeading` followed by the profile's name. The message is one of four reasons, matching the `MouseTextProblem` cases.

For the write heading, a plain key check is not enough, because the real text carries a name. I add a worst-case sample instead: the translated heading, ": ", then a name holding an escaped direction mark (as `EscapeMouseText` writes it out) and wide letters, ending in "...". This matches the rule that a long name is cut to 32 characters. The too-long reason is translated raw, with its number placeholder left in, which is probably close enough in width. A test should check that all four heading keys, the sample heading and all four reasons reach the collector for this popup.